Today an inbound peer is added to the torrent's known peers the moment its handshake is accepted. Any hash that dials us, even one that leaves without sending anything, then becomes a peer we dial back. A peer should be named among the known peers only once it has delivered a block of a piece that verifies. Separately, the "place" rule for full torrents should judge connections by how long they have held their place, not by when they were last useful, and its refusal messages should say so.

Right now accept_inbound_peer calls bt_add_known_peer as soon as the handshake is accepted. It ignores the result: a known peer or a full list leaves the connection standing either way. The InboundHandshakes test pins this by counting hash_of(0x83) once in known_peers. I want to drop that early add and mark the connection as dialled in. Then the point where a verified piece is credited can probably add the peer. That step is in code I still need to check. The test should now expect known_peers not to contain 0x83 right after the handshake, even though the peer is Connected and its bitfield was handled.

The place rule moves from useful_ms to placed_ms. The timestamp is set when the connection is accepted inbound or completes the outbound handshake. Displacement then depends on being past the grace, or on the turnover gap, and no longer on being idle. The close reason in step_handshake_sent, the debug refusal text and the comment on place_inbound need rewording to match. In the placement test, the idle connections get placed_ms set to a grace and more before now, oldest first. The logic of that test stays the same; only the field it sets changes.